The main window has no way to reach two features: joining or leaving a tournament hall, and viewing a chart of how long each move took. Both should be reachable from the menus. The hall entry belongs in the game (Spill) menu near the time-control entry. Joining or leaving a hall never touches the game in progress, so it has to work in any phase. The move-times chart belongs in the view (Vis) menu. The menu tests should reflect the new layout.

Right now buildMenus fills Spill with new, open, adjust, save, save-as, time control, options and quit. Vis ends with the speech actions: read aloud, faster, slower. Neither menu offers a hall or a move-times chart. The window follows one pattern everywhere: a menu action calls a small handler, and the handler emits a signal that something outside the window acts on. Tidskontroll_Click, for example, calls timeLimitCheck and then emits timeControlRequested. I'll follow that pattern with two new actions, Turnering and Trekktider. Each gets a handler and a signal, hallRequested and moveTimesRequested. I'll declare the QAction pointers, the handlers and the signals in the header. Whatever opens the hall dialog and the chart probably connects to these signals elsewhere, and that wiring still needs a look.

The hall action goes right after Tidskontroll with mnemonic T&urnering and no shortcut. Its handler calls timeLimitCheck before emitting, as the time-control handler does. I won't disable the action in any game phase, because leaving a hall has no effect on the game. The chart goes at the end of Vis, after a new separator named strek6, with mnemonic Tr&ekktider. Its handler only emits, because showing a chart doesn't need a time check. The menu tests compare text and shortcut lists in order. So the Spill row needs "T&urnering...|" between time control and options, and the Vis list needs "|" and "Tr&ekktider|" at the end.